The fork-and-pipe code that starts a helper process holding the save-folder lock is copied by hand into more than one test file. Every copy has to be kept correct on its own. Tests should start a lock-holding process through one shared helper, so that the pattern is written and fixed in one place.

Right now StartHolder in this fixture does the whole job itself. It makes a pipe and forks. The child constructs a SaveFolderLock, calls Acquire on m_folder, writes 'y' or 'n' to the pipe, pauses, and calls _exit. The parent reads that one byte and expects it to be 'y'. StartLockHolder in the in-game test has the same code, only with a folder parameter. I am moving the mechanics into a testing_support helper, StartHoldingProcess. It takes a std::function<bool()> that runs in the child, and the test fails when that returns false. It returns the pid and leaves killing and reaping to the caller.

Each caller now passes only a lambda that acquires the lock. The lock has to outlive the lambda, because the child pauses after take returns. A local would be destroyed and would release the lock too early. So I make it a function-local static, which lives until the process is killed. The existing tests that check another process is refused while the holder is running should keep exercising this.